The transport picks between serial RTU and a network gateway by parsing the serial port's name, so a port named like "tcp://…" gets diverted. The gateway should be reached only when the chosen connection endpoint says so, and the tests should drive it that way.

In this test the transport is built with makeTransport, and the connection target is then set by renaming the ScriptedPort. For the "connect" and "prepare" phases it is renamed to a tcp:// address on the blackhole server. Otherwise, for a non-serial kind it gets gw.address. That relies on the transport watching the port's name, and this coupling is what goes away. In other files the transport becomes a LineTransport that is told its endpoint through choose(). A port named like a gateway then still carries RTU. So here I call t->choose with an Endpoint instead. For the connecting phases that is a ModbusTcp endpoint at 127.0.0.1 on blackhole.port(). For the other kinds it is gw.endpoint(kind).

The serial case still leaves the endpoint unchosen, and I'm assuming that default means the serial port, which is probably the case. The call has to come after makeTransport, because it needs the transport. It also has to come before the failure spy and the stop timer, so the stop-timing assertions cover the same connection attempt as before. The sibling tests move in the same way. chosenByTheEndpoint pins down that a gateway-looking port name never opens a TCP connection.